When opening a file into the input box or saving over a file fails, the program only beeps or quietly does nothing. The user cannot tell whether the file was locked by another program, too large, a folder, read-only, unreadable for lack of permission, or whether the disk was full. Each failed load or save should give a reason the user can act on, and existing callers that do not care about the reason should keep working as they do today. The reason should come from the system where it gives one.

Today ReadWholeFile and ReplaceFileContents report only true or false, and every kind of failure collapses into that false. MayReplace refuses a folder and a read-only file with the same test. ReadWholeFile treats a file that will not open, a failed size query, a negative size and a size over maxSize as one case. Running out of memory and a short read also come back as a plain false. A caller that wants to tell the user why has nothing to look at. By the time it could call GetLastError, the value may be stale or may have been overwritten.

I'll add an optional out-parameter, uint32_t* error, defaulting to nullptr in the header, so the ANSI overloads and every existing call site stay as they are. I considered inventing a project-specific enum of reasons. I'm using Win32 error codes instead, because most failures already carry a good one from the system, such as a sharing violation or a full disk, and the caller can probably turn any such code into text the same way. Where the system has nothing to say, I pick the nearest existing code. That is ERROR_DIRECTORY for a folder, ERROR_ACCESS_DENIED for the read-only attribute, ERROR_FILE_TOO_LARGE for a file over the size asked for (the negative size goes there too), ERROR_NOT_ENOUGH_MEMORY for bad_alloc, and ERROR_PATH_NOT_FOUND for an empty path. A small helper that stores the code when the pointer is non-null and returns false keeps each failure to a single return, and MayReplace's final check becomes "open, or fail with the last error".

The subtle part is ReplaceFileContents after a failed write or PutInPlace. The clean-up closes the scratch handle and calls DeleteFileW, and either can set its own last error. The reason has to be captured right after the failing step, before any clean-up. Otherwise a full disk could be reported as whatever DeleteFileW left behind. I also need to check ReadExactly: if it fails on a short read without a system error, GetLastError may hold 0 or something unrelated. The header will say that 0 means no reason is known, so the caller has to handle that value.

Splitting the folder case from the read-only case in MayReplace also matters for ordering. A folder should be reported as a folder and never reach the CreateFileW probe. On the read side, opening a folder fails with access denied. The loader will probably need to check the attributes itself and report a folder, since ReadWholeFile only sees the failed open.

Other places have to change too. The header gets a paragraph explaining the error codes and the defaulted parameters. The main dialog's loader will pass a place for the reason, and likely the size limit that applied, so its message can name the limit instead of beeping. The binary hex-dump limit is a separate refusal that the dialog works out itself. Save paths will need the same treatment wherever they call ReplaceFileContents.

Tests should pin down a set of cases, each with its expected code:
- a file over maxSize gives ERROR_FILE_TOO_LARGE and leaves the buffer untouched;
- a read-only target gives ERROR_ACCESS_DENIED;
- a folder as the save target gives ERROR_DIRECTORY;
- a target held open without delete sharing gives the system's sharing error and is left intact;
- a missing file being read gives a not-found code;
- a failed save reports the failing step's code and leaves no scratch file behind;
- passing no error pointer works exactly as before.